The test suite for the main window's file handling is named after "file commands", which no longer says which window or area it covers. Its cases test start-up loading, open, drag and drop, save, close and the settings file of the main window. Other suites are being renamed after the window or feature they exercise, and this one should match. Then a failing test's name points straight at the main window's file behaviour, and test filters can pick out one window's tests. The tests themselves and what they check must stay exactly as they are.

The fixture in this file is called FileCommandsTest. Every case in the file hangs off it through TEST_F. The cases cover start-up loading of a command-line or default file, refusing a FIFO, a non-UTF-8 file name, open and drop, drag acceptance, save-as-default, save-as, failed saves, close with and without edits, and a settings file that cannot be written. All of them drive TForm1, the main window. The name "FileCommands" says nothing about that window. Alongside this, other suites are moving from Form-number or "commands" names to names for the window or feature: Form3Test becomes DateWarpDialogTest, Form4ICalendarTest becomes AnniversaryWindowICalendarTest, and ShortcutCommandsTest becomes ShortcutRegistrationTest. This suite should follow the same pattern.

I am choosing MainWindowFilesTest. It names the window first and the area second, as AnniversaryWindowICalendarTest does, so tests for one window sort and filter together. I keep the gtest "Test" suffix and avoid underscores in the suite name, which gtest advises against.

TEST_F takes the fixture's class name as the suite name and derives a test class from it. So the class declaration and every TEST_F that uses it must change together; a mismatch would not compile. I could add a type alias that keeps the old name alive, or leave the class and only change the reported names. Either way two names would live on for the same thing, which defeats the point. A straight rename is the clean option. The fixture body stays as it is: SetUp still pins today to 2024-05-01, and the helpers (Table, Start, Folder, Ini, TableText, dialogs_) stay the same.

The DragAndDrop helper class sits between two of the tests. It is not a fixture and keeps its name, as do the free helpers such as Title(). The section comments ("start-up load", "open and drop", "save", "close") still describe the groupings correctly. The comments above the non-UTF-8 and FIFO tests describe behaviour, not the suite name, so they need no edit. I should search the file for any remaining mention of FileCommandsTest, such as a parameterised instantiation or a comment. Outside this file, any CI script, build rule or documentation that filters tests with the old suite name would silently match nothing after the rename. That probably exists nowhere, but it still needs a look, as does any list of expected test names.

The other suites' renames are separate pieces of the same tidy-up. The shortcut suite also renames its ShortcutPlace enum to ShortcutFolder, with Startup becoming Autostart and StartMenu becoming Applications. That touches production code and belongs to that file's change. Nothing here depends on it.

No new test is needed, because behaviour does not change. What has to hold is that every case in this file compiles under the new suite name with an unchanged body, with the same assertions on cells, captions, messages, the ini file and the quit flag. The suite should report the same number of cases as before, now under MainWindowFilesTest. Running a filter on the new name should select exactly these cases, and no case should remain under the old name.